Today "-" works only as decode's JSON output, meaning standard output. I want every path argument to accept "-": standard input when it is an input, standard output when it is an output. Then ravelin can sit in a pipeline for both encode and decode. Encode should refuse to write the binary blob to a terminal. Whenever standard output carries data, log lines should go to standard error.

At present runDecode looks for "-" as the JSON path itself. It holds a local guard that routes log lines to stderr, plus its own writer for standard output. The decode row skips the output checks when the path is "-". Encode has no such case, and no input can be "-". I want a single namesStandardStream predicate in the file helpers. Each helper treats "-" the same way: the input always exists, the output is always writable, and checkOutputTarget still catches stdin redirected from the output file. Then the row code no longer needs its special case, and decode and encode can share one combined check. The comment in this header should state the rule once for every command. It should also note that encode refuses a terminal.

There are edge cases. verify and check both take two inputs, and standard input can be read only once, so "-" for both is a usage error. With --verify, encode must verify the bytes it wrote, because nothing can read stdout back. loadJsonFile probably needs to report how many bytes it read, since stdin has no file size. Tests should pipe each example through encode and decode with "-" and compare the result byte-for-byte against the golden files. On encode, stderr should end with the success line.